The gallery server still leans on the HTTP library's own routing and per-connection threading. A slow or idle client can hold a worker for as long as its connection lasts, and an upload's body is pulled in inside a blocking handler. I want requests handled by our own guarded server, with upload bodies passed to the exchange piece by piece as they arrive. Unsupported methods should get a proper 405 with an Allow header, and the request log should keep its per-request timing. The login policy should also get a place under the data folder for remembered trusted logins.

Right now routes() sets everything up on the library's server. It sets the payload limit to maxPackageBytes and clears request.ranges in onRequestHead. A pre-routing handler stamps a thread_local requestStart that logRequest later reads. It registers GET and PUT lambdas for /upload that call m_exchange.handle, the PUT one wrapping a BodyReader around the library's ContentReader and the GET one passing a reader that takes no body, plus a catch-all GET that serves static files from a publicRoot computed inside routes(). All of this assumes the library runs a request from head to log on a single thread, and that the handler may block while it reads the body.

That assumption is what I am removing. The guarded server is becoming an event loop that moves connections along in pieces, so one request is probably no longer tied to one thread from start to finish. A thread_local start time would then be wrong. The connection itself should measure the time, and the logger should receive it, so logRequest takes a milliseconds argument and is hooked up through onAnswered instead of set_logger. For the same reason an upload handler cannot pull the body. It has to return something the connection can feed.

So GuardedHttpServer gets a single handler callback passed in its constructor. That handler, GalleryServer::handle, sees the head and either fills in the response or returns a BodyConsumer. The exchange changes to match: instead of taking a reader, m_exchange.handle returns an ExchangeStep that holds either a finished reply or an UploadBody. For a PUT with a body I wrap it in UploadConsumer. take() forwards each chunk, and finish(complete) gets the exchange's answer and writes it out through answerUpload. answerUpload is the old inline response code pulled out so that both paths use it unchanged, including the Retry-After on 503 and the windows-1252 content type. I keep the dispatch in one function rather than building a router again, because there are only two routes and the method checks are easier to read in one place.

Edge cases. A GET on /upload whose step still carries a body, as with INIT or END, finishes at once with complete set to true, since there is nothing to read. Any other method on /upload gets a 405 with "GET, PUT", so HEAD is refused there. Everything else must be GET or HEAD, or it gets a 405 with "GET, HEAD", before serveStaticFile runs. I now compute m_publicRoot once, in the constructor. Clearing the ranges and the payload cap are no longer set from here. I need to check that the new connection code never applies byte ranges itself, and that the part writer caps writes at the package size, so that dropping set_payload_max_length does not make large bodies unbounded. The X-Real-IP rewrite for the trusted proxy stays as it is.

Other places need changes too. The GuardedHttpServer constructor and its onAnswered hook, the ExchangeStep, UploadBody and BodyConsumer interfaces, and LoginPolicy, which gains a fourth field set to dataFolder / "trusted-logins". The header that declares GalleryServer also needs handle() and m_publicRoot.

Tests should cover several points. A PUT to /upload is streamed into the exchange and answered after the body ends. A GET upload step is answered without reading a body. An aborted body reaches finish with complete set to false. POST and DELETE get 405 responses with the right Allow values, and HEAD on /upload is refused. Static GET and HEAD still work. The log line carries a plausible duration even when a request spans many loop turns.